The operation log window, like the other query windows, takes its default date range and preset ranges from the real system date. Tests therefore cannot pin down what the date pickers show. The presets should follow the application's own notion of "today", so a fixed date can be used in tests.

In the audit log form's setupUi, DateRangePresets is built from only the two date pickers and the form. It probably computes its ranges, such as this month or last month, from the wall clock. Other windows are moving to m_ctx.today() and m_ctx.clock(). The profit form tests already expect a fixture date of 2026-03-18 in place of QDate::currentDate(). If this form were left on the system clock, it would behave differently from the others under the fixture. I pass m_ctx.clock() as the new first argument to DateRangePresets. To reach the context's clock from this file I also include AppContext.h.

The same constructor change applies wherever DateRangePresets is built. That includes the income/expense form, the document query page and MakeProfitQueryRow, which now takes a Clock. A test for this window should check that the presets work against the fixture's clock. For example, choosing a month preset should give dates in March 2026, not the real current month.